The command-line tool's year reader doesn't show a year the way the planner does. It merges the every-year red days straight into the year, so it ignores every-year days that have since been removed and the year's own one-year red days. Its output can then disagree with the planner's. The reader should show each year exactly as the planner does, removals included, and still write nothing to disk. A test should hold it to that.

Right now YearReader::read copies m_everyYear into a ForeverRedDays and calls mergeInto on the year. YearRegistry applies a richer rule. isOwnRedDay protects a year's own non-repeating text. When reconcileFlags sees a removed entry, it drops a copy whose text matches the removal record's text and keeps any other text as a plain one-year red day. These rules live inside the registry, one in an anonymous-namespace helper and one written inline in reconcileFlags, so the reader can't reach them and has drifted away from them. I don't want to copy the logic into the reader. I'd rather move it into a shared EveryYearRule (isOwnRedDay, afterRemoval, applyForShowing) that both sides call. The reader loads the removals file from the years directory only to read it and never saves it, so the "writes nothing" promise holds.

To test it, I extend everyYearRuleTheLastEditWins. The test already builds the expected "shows" string and checks that no file bytes change. For each year entry in that string, I skip the "file" entries and run a fresh YearReader on the fixture directory. read() must succeed, and on failure the message comes from problem().message. Then I format each listed day with its red text and a "*" when m_bEveryYear is set, the same way the registry view formats it. The reader's list has to equal the registry's shown list filtered to entries that start with a digit. The existing byte checks afterwards confirm the reader left the files untouched.